Importing a scan file already overlaps reading the picture with coding the genga tiles as rows arrive. The rest of the per-row work still waits until the whole file has been read: extracting the trace lines and classifying paint borders. That leaves the second core idle for most of the read on large scans. I want as much of the row-local conversion as possible done while the file is still being read, for the options that allow it. The resulting document must stay byte-identical to converting the picture after reading, in both serial and parallel runs.

Today ImportImageFile builds an early-coding helper. It enables that helper only when input levels are off and genga compression is 0. Its coding is passed through ConvertOwnPicture into RunSteps as an optional STileCoding pointer. RunSteps then allocates paint and trace itself and runs ExtractTraceLines and ClassifyPaintBorders over every row after the read finishes. Both passes are row-local. Trace row y reads genga rows y-1 to y+1, wrapping at the edges, and paint row y reads only source row y. So rows can be processed as soon as they and their neighbours have arrived.

I plan to replace the single coding pointer with a small bundle of early results. It carries the optional genga coding, optional prefilled paint and trace bitmaps, and two row ranges saying which rows of each pass are already written. The other side already provides SRowsDone, ExtractTraceRow and ClassifyPaintRow, and gives both whole-image passes a `done` parameter that skips those rows. RunSteps then swaps in the early bitmaps when both are present and otherwise creates them as before. It hands the ranges to the two passes. The existing size check after allocation stays, so a mismatched early bitmap still reports memory_alloc. The helper takes the whole options struct, because only it knows which options change what can be done early.

I could have let the helper produce complete trace and paint images and skip the passes. But a contiguous from..to range is simpler and more robust. Whatever the reader did not reach, or could not do because of wrapping, is filled in by the normal pass. Trace row 0 needs the last row and the last row needs row 0. So the early range for extraction can probably only cover interior rows until the end arrives, and the final pass covers the rest.

Options matter. With input levels enabled, the genga is changed before extraction, so early extraction on raw rows would be wrong. The helper must disable it, as it did for coding. When anti-hole filtering is on, classification runs on a filtered copy, not on the genga. The early classified range is therefore passed only in the unfiltered branch; the filtered call keeps its full pass. Compression still blocks early coding but probably not extraction or classification. I need to check that the helper honours each of these. An empty default range must mean nothing is done, which SRowsDone's zero defaults give.

ConvertOwnPicture keeps its fallback for non-24-bit pictures and ignores the early work there. The helper must not hand over bitmaps then, or the work is just discarded. Checking that in the helper is worth a look. Swapping moves the early bitmaps out of the bundle, so the bundle must be held through a pointer or passed const with mutable targets. RunSteps takes it as a const reference with a default of an empty bundle.

The test should cover each option that changes what is done early: plain, compression 1, levels enabled with a nonzero black, and anti-hole. Each must give the same bytes as ConvertImageToDocument on the same picture, both in parallel and under a serial scope. Sizes should include a very short picture, two rows high, where wrapping makes every row depend on the other. PNG and JPEG readers deliver rows differently, so both formats should be kept.